Our dialog layout test cannot tell whether numeric fields are wide enough. It only sees the text a field shows right now. A field that switches between fixed and exponent notation can later show much wider text than the test ever saw. I want the test to learn, for every number the dialog helpers put into a field, each form that field can take and the largest magnitude it can show in that form. Normal dialogs should behave exactly as they do now.

Today DlgShowDouble formats a value through DlgFormatDouble, which picks the fixed or the exponent printf format of the DLGNUMFMT according to its band. It then sets the text, and nothing else learns what happened. DlgShowDoubleAs and DlgShowLong do the same with a single format each. A test that reads the window text back sees only the current value. For a banded field, the widest fixed-notation text comes from values just under the band's upper end, not from the value the test happened to show.

I will add an optional callback, a plain function pointer held in a file-local global. It defaults to null, so in production each helper only pays one compare. I prefer this to intercepting SetDlgItemText or reading text back, because only the helper knows the format and the band. For a banded field I report both forms. The exponent form gets the absolute value. The fixed form gets the largest value still below hi, via nextafter toward zero, since hi itself probably already falls into exponent notation. If hi is not finite, or the format has no exponent form, there is no upper end, so the fixed form reports the value itself. Each form is reported only when its format pointer is non-null. I pass magnitudes through fabs, so the test probably has to allow for a minus sign itself. DlgShowText records nothing because it shows no number. The header needs the typedef, the setter and a comment, and the cmath functions must be available to this file.

A test should pin down several cases:
- a banded field with finite hi yields two calls, the fixed one just below hi;
- an infinite hi yields the value for the fixed form;
- DlgShowLong reports L"%lld";
- DlgShowDoubleAs reports its own format;
- with a null recorder, nothing is called.